The update checker fetches each repository's index without checking its signature, so a pinned repository's altered index can still report updates. For a repository with a pinned public key, the index it reads should be verified the same way as the rest of the app does before it is trusted.

Right now UpdateChecker::CheckForUpdatesAsync groups the tracked apps by repository and, for each group, calls client->GetUtf8Async on Feed::IndexUrl for that key. It then hands the raw bytes to CollectUpdates. Nothing checks whether the repository pins a key or whether the index matches its signature. The home page and the details page are moving to the shared signed-document fetcher, which records a refusal when a document does not verify. The update check should use the same path, passing the group key, the index URL and the index kind, so one rule applies everywhere.

I don't need new error handling. A refused index probably throws, and the existing catch-all already drops that repository and moves on to the next one. Whether a refusal here should also appear in the home page's status is an open question. I'll look at how refusals are collected before settling it. A test should pin down two cases. An altered index from a keyed repository yields no updates for its apps, and other repositories are still checked.